The AVX2 single-word multiply kernel estimates each quotient by trunc(a·w/Base) in double precision. Because that estimate can land one above or one below the true quotient, every block pays for two correction passes: one for a negative remainder and one for a remainder of Base or more. I want the kernel to need only one correction while still giving exact results. I also want tests that check the vector and scalar paths against an exact reference at the extremes of the estimate, since an off-by-one here silently corrupts products.

Right now `MulWordAvx2` multiplies each limb by `scale = w/Base` in double and truncates to get q. It then computes `lo = a*w - q*Base` with 32-bit wrapping arithmetic. The estimate can err in either direction, so the remainder lies in (-Base, 2*Base). The code then runs a compare/add/add step for `under` (lo < 0), followed by a second compare/sub/sub step for `over` (lo > Base-1).

If I shrink `scale` by a factor of (1 - 2^-50), the rounding in the double multiply can no longer push the product above the true a·w/Base. The extra shrink is still far too small to pull it down by a whole unit, because a·w/Base is below Base and the 2^-50 relative shift is tiny by comparison. After truncation, the estimate is then always q or q-1, and the remainder lies in [0, 2*Base). That lets me drop the `under` correction and the `zero` constant. The existing `over` step alone finishes the job, so each block does one correction pass instead of two. I prefer this to keeping a symmetric correction, because it removes work from the inner loop. I also prefer it to widening to exact integer division, which AVX2 does not offer for these lanes.

The delicate case is an exact multiple, where a·w is divisible by Base. There the scaled estimate falls just under an integer and truncates to q-1, so lo comes out exactly Base and must be caught by `over`. The comparison is `lo > top` with top = Base-1, so it catches it. The 32-bit range of 2*Base is unchanged from before. The tests should multiply all-nines numbers of many lengths by single groups at both ends of the range: "1", "2", "99999999", "99999998", "10000000" and "50000000". Each should run with vector kernels on and off and be compared with `Exact::Product`.